Several story missions mislead a newcomer. The minimap's objective diamonds can miss what an objective actually names, such as a beacon, a relic or a quiet enemy nest the player is sent to destroy. After loading a save, diamonds can stay on targets whose objectives are already done. In the first missions, the starting ore can lie beyond the ring of the rig's first scan, and creature nests can sit by the landing site or across the way to a target. I want every generated story mission checked so the map points only at open objectives and the opening is fair.

The story-missions test already checks a lot. Each objective must be open at the start, its target must stand in the level, the rig's own planner must reach that target leg by leg, and the bill must fit within LANDING_ORE. The briefing must also name what the HUD lists. It never looks at what the minimap shows or at where the level's own nests and ore lie relative to the start. That is the gap. A mission can pass every check while its diamonds point at nothing useful and a nest waits on the first patch of ore.

The minimap decides its marks in ClassifyForMinimap. The diamond check should go through that same function, so I add a Diamonds helper. It builds a fresh Minimap, allocates its fog grids, walks every entity in CATEGORY_ALL and keeps the ones classified as MINIMAP_OBJECTIVE_ICON. I walk everything and do not restrict the walk to MAPPED. The classifier is gaining a path for static objects of interest that are not MAPPED, and it is the classifier's verdict I want to pin down, not the render loop's filter.

Next I need to say what counts as an objective's target. For OBJECTIVE_DESTROY_TYPE that is any rock item. Otherwise it is the entity whose name matches the objective's target, compared with StrICmp. Some objectives have no single place on the map: building, mining, discovering ore, and fighting the "scavengers". Those get no diamond requirement. The check runs in both directions. Every diamond must sit on something an open objective asks for, and every objective that does have a map target must have at least one diamond on it.

Nests are buildings whose definition carries BUILD_CREATURE_NEST and that no open objective asks for. A nest the player is sent to destroy is meant to be reached. For each target, no such nest may stand within WAY_CLEARANCE of the straight segment from the rig's start to that target. I measure that on the ground plane, clamping the projection so the ends of the segment count as well. A straight line is only a proxy for the real route, but it is cheap and catches the obvious ambushes.

For the first two story missions, I sum GetHealth over the resources that lie within the default ScanRecord's outerRadius plus maxPhase of the start. That reach matches what the map generator now uses to place the starting field. The sum must reach FIRST_ORE. No unasked nest may stand within NEST_CLEARANCE of the start or of any of that ore. With ore placed this close, a target can now be in the rig's own cell. The leg-by-leg walk starts with `there` set to false, so it would try to walk to where the rig already stands. I seed `there` from whether the cell at the start is already the goal.

Other files change alongside this. The classifier has to show static objects of interest and skip dead ones. It also has to let an enemy building marked as interesting through even when its definition has BUILD_NO_AUTO_ATTACK. The render loop has to include ENTITY_OBJECT_OF_INTEREST in its filter. On load, Objectives::SetState has to strip that flag from targets of objectives that are already done. The generator has to place the start ore within scan reach. The test needs the Minimap, ScanPulses and Item headers and cmath.